Ledgers over an account with sub-accounts in several currencies or several units of quantity print totals that mean nothing. The merged ledger adds up foreign amounts of different currencies and quantities of different units, and shows them on its period and year-to-date rows. Those figures should be left blank wherever they mix currencies or units. Per-currency rows still show their own foreign amounts. Figures that truly add up, such as home-currency amounts, stay as they are.

In MergeRun::periodSubtotal I pass m_current[0] and m_cumulative[0] straight to WriteTotalsRow. These are the account-wide records, and their foreign amount and quantity are raw sums over every sub-account. When those sub-accounts use different currencies or units, the sums are meaningless. writeCurrencyTotals does the same for each currency record. In that case the foreign amount belongs to one currency, but the quantity can still mix units. The other ledgers and WriteOpeningRows now go through summableFigures with a LedgerMeasures taken from measuresUnder. MergeRun::writeOpening already fills m_measures for the account. So here I filter through the same helper instead of adding special cases inside WriteTotalsRow, which all the ledgers share.

For the account totals I pass m_measures as it is. For a currency row I build a measures value that marks the currency as single, since the row is per currency, and carry over m_measures.oneUnit for the quantity. Zero and unposted currency rows are still skipped as before. A test should build an account with two foreign currencies and two units and check three things. The period and cumulative rows should have blank foreign and quantity figures but an unchanged home amount. Each currency row should keep its foreign amount and show quantity only when the units agree. An account with one currency and one unit should print exactly as before.